The product-search benchmark can already try a different dense threshold through an environment variable, but it cannot change how far a common text walks in description order. I want it to take that walk limit from the environment too, so I can compare walk lengths per engine without rebuilding.

The benchmark builds one engine at a time. For each, if QUELVO_BENCH_LIMIAR holds a positive integer, it calls definirLimiarDenso on the engine's PesquisaProduto. The search now walks a different number of rows depending on the text. Texts of 1 or 2 characters walk LimiteCaminhada rows. Other texts walk as far as the dialect's searchWalkLimit, which is 10000 by default and 50000 on SQLite. To tune those figures I need to try other values from the benchmark.

I'll follow the existing pattern. I read QUELVO_BENCH_CAMINHADA with qEnvironmentVariableIntValue and, when it is positive, pass it to definirLimiteCaminhada. That setter applies one limit to every text, both the short and the indexed walks, and it clears the cached windows and the outside-window memory, so calling it before the engine is used is fine. An unset or zero variable keeps the built-in limits. One check worth making is that a run with the variable set changes the walk both for short texts and for texts the index serves.